The link thread is a plain standard thread, so the serial port object created on it probably gets no Qt event dispatcher, and the port cannot be used properly there. The link thread should be a thread Qt knows about, while starting and stopping exactly as it does today.

Today LinkThread holds a std::thread that runs serve(). stop() interrupts the waits, wakes the condition variable, and joins if the thread is joinable. The QSerialPort that the serving job creates on that thread lives on a thread Qt did not start. I believe Qt treats such a thread as adopted and gives it no event dispatcher, so the port's notifiers probably complain or fail. I am not adding an event loop, because serve() already blocks in its own loop on the condition variable. A QThread made with QThread::create around the same lambda is enough: Qt then knows the thread, and nothing of the port is ever dispatched there. I will note this in the header.

The header swaps <thread> for a forward-declared QThread held in a unique_ptr. The member stays last, so the other members are built before the thread starts in the constructor body. stop() now calls wait() instead of the joinable/join pair. The destructor calls stop(), so wait() may run on a thread that has already finished, and it returns at once in that case. The wait must finish before the unique_ptr deletes the QThread, because destroying a running QThread is an error. A test should open a port through LinkThread and check that it works without dispatcher warnings. It should also check that stop() followed by destruction ends cleanly.